WaitTimer waits one tick too long in two cases. A game pass that overruns its tick loses a further tick. A key press that is already queued, after KeyDown has counted a tick, does not end the wait. A message already in the queue should end the wait, so frame pacing stays steady when the game runs late.

Today WaitTimer pumps events first and only then checks ticks_counted. When a tick was merely sitting in the queue, that pump counts it, so ticks_counted is nonzero. The code then treats it as a tick counted earlier and waits for yet another message, which is usually the next tick. When KeyDown or AppTerminate had already counted a tick, the pump swallows the queued key. The following WaitEvent then blocks for a new message instead of ending on the one that was there. The fix is to decide on the extra wait before pumping: if ticks_counted is already positive, call WaitEvent and then pump. I expect WaitEvent to return at once when something is queued, but backend::WaitEvent still needs a look to confirm that. The later loop still covers the case where nothing has been counted.

The old test, TicksWaitInTheQueueWhileTheGameSleeps, expected the extra wait, so it has to go. In its place, each case starts once the first tick is queued and uses sdl::TicksSoFar to check that no new tick was posted during the wait. Both paths need covering: a still-queued tick, and KeyDown followed by a queued key. A stalled machine can post a real extra tick, so a case should retry a few times. The comment in CountedTicksMatchElapsedTime needs rewording to match the new behaviour.